When a file ending in upper-case ".F" is processed as free form, the tool warns that the name looks like fixed form. But ".F" only asks for preprocessing and is often free-form code, so the warning is noise. It should stop for ".F" while other fixed-form hints stay.

hint_at_source_form guesses a file's form from its extension and prints a " *** " note to the error stream when the guess disagrees with cmd_options.free_form. Today looks_fixed is true for any name that ends_in_any of ".f", ".for", ".ftn" or ".f77". Since ".F" files count as fixed, ends_in_any probably ignores case, though I should confirm that. Upper-case ".F" conventionally means "run the preprocessor" and says nothing about form, so treating it as a fixed-form signal is wrong.

I don't want to make ends_in_any case-sensitive, because other callers probably rely on it, and ".FOR" or ".F77" should keep counting as fixed. So I exclude only a name that ends exactly in ".F", using a case-sensitive ends_with on top of the existing check. Lower-case ".f" stays fixed, and the looks_free branch is untouched. A test should check that "x.F" under free form gives no hint, while "x.f" and "x.FOR" still give one.